The TCP dial code and the TLS session code each keep their own private copy of the strerror_r handling that turns an errno into message text. The dial code also has its own lookup-error thrower, because the shared one reads errno directly, and that is wrong when the lookup ran on another thread. Socket and lookup errors should come from one shared place, so that messages stay consistent and a fix made there reaches every caller. The exceptions thrown must not change in code or text.

Right now the dial file has three helpers in its anonymous namespace. PickText covers the two shapes of strerror_r: GNU returns the text, XSI fills the buffer. ThrowErrno builds an EIdSocketError from a 256-byte buffer. ThrowLookup takes both the gai result and an errno that the caller passes in. The TLS file repeats the PickText trick under the name PickErrorText and wraps it in SystemErrorText. The shared SocketErrors header already has ErrorText, ThrowSocketError and a one-argument ThrowLookupError. The dial code could not use that ThrowLookupError, because it reads errno at the moment of the throw. Resolve runs getaddrinfo on a worker thread and stores lookup->Errno next to lookup->Result, so the errno on the calling thread is the wrong one.

My plan is to give the shared header a two-argument ThrowLookupError(AGaiError, AErrno) and turn the one-argument form into a forwarder that passes errno. Existing callers keep their behaviour. The dial file then includes SocketErrors.h and drops its local helpers. NextSlice's timeout and the final failure in DialTcp go through ThrowSocketError. Both lookup paths pass the saved errno explicitly: lookup->Errno in Resolve and lookupErrno in DialTcp. In the TLS file, SystemErrorText becomes ErrorText in LastReason, FailSocket and FailHandshake. I am assuming ErrorText gives the same text as the copies it replaces; I should check that its buffer handling matches.

Edge cases: an EAI_SYSTEM result that comes with a zero errno must still fall through to gai_strerror. DialTcp's last throw has to stay reachable as a noreturn call. Tests should check three things. A lookup failure recorded with EAI_SYSTEM and a nonzero errno throws that errno, even if the calling thread's errno is different. A timeout gives ETIMEDOUT. The TLS system-error messages keep their text.